When an NxGame is destroyed, its listeners stay attached to the stage (enter-frame, resize, activate, deactivate) and to the asset system's change event. Both outlive the game, so the next frame calls into a dead game. A discarded game should leave the stage exactly as it found it. This matters for tests and benchmarks that create several games in a row.

Today `create` registers four lambdas capturing `this` on the stage and one on `aster::Assets` for CHANGE, and throws away the returned ids. Nothing ever removes them. After the game is removed from the display list and its last shared_ptr drops, the stage still holds the old callbacks, and the next game's frames would also run the old game's `onEnterFrame`. The fix is a destructor that unregisters everything. I will keep each stage listener's type and id as they are added, through a small helper that records both, and keep the assets id too. The stage may itself die before the game, so I hold it as a `weak_ptr` built from `shared_from_this()` and lock it in the destructor. The assets listener is removed only if its id is nonzero, because `create` may never have run.

I considered unregistering on removal from the stage. A destructor is simpler and covers every way a game goes away. The test records `hasEventListener` for the four types before the game starts. It runs a frame, releases the game and checks the weak pointer has expired. The listener state must then match what it was before. A fresh game should then see exactly two updates and two draws over two frames.